Pressing Ctrl+C on the command line today only cancels the command that is running. The live measurement keeps going, and the next queued command starts as if nothing happened. An interrupt should stop the whole session's work: the current command, any live measurement, and every command that starts afterwards.

Right now `Cancel()` sets `cancel_`, and that stops the running command at its next check. But `Run` resets `cancel_` to false each time a job begins. So after a Ctrl+C, the next command runs normally. `Cancel()` also does nothing to the live measurement in `live_`. I want an `Interrupt()` that can be called from the signal handler. It sets a sticky `interrupted_` atomic, sets `cancel_`, and calls `live_.Stop()`. I also want an `Interrupted()` query, so callers can find out why things stopped. In `Run`, `cancel_` should be set from `interrupted_.load()` instead of false, so every later job starts already cancelled.

I am keeping `Cancel()` unchanged rather than changing it. The GUI probably wants a one-off cancel that does not poison later commands. Because `Interrupt()` runs in a signal handler, it has to use only lock-free stores. That means `live_.Stop()` must also be lock-free, and I still need to check that it is. Tests should cover three things. After `Interrupt()`, a running job sees cancel. A job started later also begins cancelled. After a plain `Cancel()`, the next job starts uncancelled.